In the LUT comparison test, the statement that builds the ffmpeg command line splits its string concatenation at awkward points, with lines that probably run past the project's column limit. It should be rewrapped to match the formatter's style, leaving the command it builds the same.

The test LutGivesTheColoursFfmpegGives builds an ffmpeg command string. The command reads chart.png, applies lut3d with warm.cube, forces rgb24 and writes peer.png. The concatenation is split so that the first line ends on the lut3d filter prefix and the second carries the cube path, the pixel format and the output. Those lines are long and probably exceed the column limit the formatter enforces, so a format check would likely flag them. Either way they read poorly.

I rewrap the same expression across three lines, breaking after quote(out("chart.png")) and after the rgb24 flag. That keeps each fragment of the command together. The string pieces and their order stay exactly as they are, so the shell command is byte-for-byte identical and std::system still gets the same input. There is no behaviour change, so no new test is needed. The existing test, including its skip path for builds without LUT support, still covers the check.